The editor still owns a second, older dynamics detail panel for the selected band. It has no size and is never seen, yet it is kept visible and re-attached to every band the strip switches to. The result is a second set of slider attachments, seventeen per band, that duplicates what the current control strip already binds, plus a callback hook whose only job is to keep that panel in step. I want this leftover gone so that the selected band's parameters are driven only by the control strip, and so that the editor and its tests no longer depend on that panel.

Right now MainPanel builds an OldRightControlPanel next to ControlPanel and calls addAndMakeVisible on it with no bounds. The comment there says only its attachments matter. ControlPanel exposes func1, a std::function that handleAsyncUpdate calls with the band index after leftControlPanel and rightControlPanel have been re-attached. MainPanel uses it to forward the band to oldRightControlPanel.attachGroup. So every band switch attaches a hidden component to the same parameters the strip already controls. The editor test DetailPanelAttachesSeventeenControlsToTheBand exists only to check that this panel attaches its linear sliders, side_freq, side_Q and threshold to band 4 and not band 0, and that the side filter controls hide while single_dyn_link is on.

The simplest route is to delete the panel's ownership, its getter getDynamicsDetailPanel, its include, and the func1 hook. I could keep func1 as a general extension point, but nothing else uses it, and leaving an empty std::function in ControlPanel would only invite the same kind of side channel again. Removing it also lets ControlPanel drop the functional include. handleAsyncUpdate keeps its leftControlPanel and rightControlPanel attach calls and the animator logic after them, so the strip's own behaviour on a band switch stays as it is.

Before I do this, I need to confirm that every parameter the detail panel attached is also bound by the strip's two halves. Otherwise some of them would lose their only GUI binding. I suspect the side-chain frequency, Q and threshold are covered by the right half, but I need to check. I also need to check whether anything else calls getDynamicsDetailPanel or includes OldRightControlPanel.h, and whether the panel's source files should leave the build too.

In the test file, the seventeen-control test and the OldRightControlPanel include go away. The StripRig reset test and the EditorRig tests stay. If the side filter visibility rule tied to single_dyn_link still matters, a test should check it through the strip's own sliders instead. The strip attach path should keep its test showing that a drag on a band's control begins a gesture on that band's parameter and leaves band 0 untouched.